The codec for parameter sets, header text and SET files still uses the vendor's struct names, BWY60S_PARA for the parameter block and SOFT_INFO_STR for the model description. The companion headers and tests already speak of instrument settings and the instrument model, and the waveform and result code is being renamed the same way. The shouting, model-specific names make the decode and encode signatures hard to read, and they do not match the declarations that callers include. I want this source file to use the same descriptive type names as its header, with no change in behaviour or byte layout.

This file implements the parameter-block codec. DecodeParameterBlock reads a block into a settings struct, ToDisplayUnits converts stored values by the InchUnit flag, and EncodeParameterBlock writes ParameterBlockSize bytes back out. DecodeHeaderText and EncodeHeaderText handle the GBK header lines that the model's HeaderLines bounds. DecodeParameterSet, DecodeSetFile and EncodeSetFile handle whole files. Between them they name the settings type BWY60S_PARA and the model type SOFT_INFO_STR, and the anonymous namespace holds the alias `using P = BWY60S_PARA`.

The header for this codec is moving to InstrumentSettings and InstrumentModel. That covers its forward declaration, the member pointers in ParameterField and ParameterFlag, and every prototype. The waveform codec header and the parameter-set test are changing the same way, along with BWY60S_RESULT becoming GateResults and BWY60S_FILE_SET becoming FileHeader. If this source file keeps the old names, its definitions no longer match the header's declarations. With the old types gone, it would not compile at all. So the work here is to make the definitions agree with the renamed declarations.

I could add typedefs that map the old names onto the new ones and leave this file alone. But that keeps two names for one type and hides the rename halfway through the project, which defeats the purpose. A straight substitution is cleaner. The local alias P stays, pointed at InstrumentSettings, so the function bodies that use P do not need touching. Only the return types, parameter types and that alias change. Field names such as InchUnit, HeaderLines, ProbeName and DgsCurveOffset keep their names, so nothing inside the bodies moves.

There is no behavioural edge case in a pure rename. The byte offsets, the reads bounded by the view, the size checks done through HasFileGeometry and SetFileSize, and the refusal messages written to `reason` all stay as they are. The one thing to watch is that the model type is only forward-declared in the codec header. This source file needs the full definition wherever it reads model.HeaderLines, so I should check that the include supplying it still provides the struct under its new name.

Beyond this file, the actual struct definitions have to be renamed. Any other source files that still spell BWY60S_PARA, SOFT_INFO_STR, BWY60S_RESULT or BWY60S_FILE_SET need a look too. That probably includes the display code behind ShowParameters and the waveform codec's implementation. A project-wide search for the old identifiers should come back empty before I'm done, including in comments that name the types.

For testing, the existing parameter-set test already exercises this code under the new names. The roundTrip case encodes EveryFieldSet, checks the block is ParameterBlockSize, and decodes it again field by field. The flag case checks the status-word bits, inchUnits checks the 00 80 prefix and the inch conversion, and the probe-name case checks the DGS overlap. Those should pass unchanged. What they pin down is that the rename leaves every offset, flag and unit rule exactly where it was. A clean build of the tests also confirms that the declarations and definitions now agree.